When the emulator starts, the driver cannot tell how many bytes came from the saved memory backup or from the loaded program image. The loaders report only success or failure. The run setup needs those byte counts, probably for the new inspection and profile output that describes what was loaded.

Today `load_membackup` returns a `MembackupRead` holding only the outcome and an error number. The staging read's `r.size` is used to copy bytes into memory and to choose between `too_short` and `loaded`, and then it is dropped. `load_image` likewise copies `r.size` bytes at the load address and returns only an `ImageLoad`. The caller in the driver can compute nothing about what was loaded.

I'll add a `size` member to `MembackupRead` that defaults to 0. Every error path, such as missing or unreadable, keeps its brace initialisation and reports zero without being touched. The `too_long` and short or loaded returns fill in `r.size`. For `load_image` I'd rather not change the return type, which callers switch on. An optional out-pointer that defaults to `nullptr` keeps existing callers compiling. It is written only on success, so a failed load leaves the caller's value alone. `take_saved_memory` and `run_program` need to pass these values through. Tests should check that a short membackup reports its true byte count, that an oversized one reports what was copied, and that the image size is set only when loading succeeds.